Jet SQL statements that use @@IDENTITY, such as SELECT @@IDENTITY after an insert to get the new counter value, fail to tokenize at the '@' characters. Access applications depend on this idiom, so the tokenizer needs to accept it. The parser should then accept @@IDENTITY and reject any other @@ name with a syntax error.

Today the tokenizer's identifier branch only fires on an identifier-start character, and '@' is not one, so "@@IDENTITY" never becomes a name. What it becomes instead, probably a failed token, still needs a look. Neither bracketed names nor parameter handling cover it. I want a branch that fires only when '@' is followed by a second '@' and then an identifier-start character. It reads on over identifier characters and emits an ordinary Identifier token whose text keeps the "@@" prefix. Reusing the Identifier kind rather than adding a new token kind keeps the token set unchanged. The parser's primary-expression code can then check starts_with("@@"), accept @@IDENTITY case-insensitively as an Identity expression, and fail with kSyntax for any other name.

The bounds check i + 2 < n keeps a trailing "@" or "@@" out of this branch. A lone '@', or "@@" followed by a digit or space, still goes down the old path. Tests should cover tokenizing "SELECT @@identity" as a single identifier, @@IDENTITY followed directly by a comma or parenthesis, @@FOO being rejected, and "@@" at the end of the input.